The settings file stores window size and panel width. If it is damaged, the window can open far larger than any screen, or with a side panel that leaves no room for the preview. Sizes and panel width should be capped to the screen, while saved positions stay as they are. Saving settings also fails outright when the folder refuses new files, even if the settings file itself is writable.

Today ApplySettingsMinimums only raises width, height and panel width to their floors, so an absurd value such as a million pixels passes straight through. I want a companion, LimitSettingsToScreen, that caps width and height at the screen size. A screen smaller than the minimums counts as the minimums, so the floors still hold. It also caps the panel width so the splitter and the narrowest preview side still fit beside it. For that the form's splitter width and 30-pixel minimum side have to move into this header as shared constants, and the form refers to them. Left and top stay untouched, because a window placed off screen may be deliberate. Tests should check huge values, a tiny or zero screen, and a panel clipped to width minus 33.

WriteSettings always goes through a temporary file created beside the target. In a read-only folder that creation fails, so nothing is written. When the temporary file cannot be opened, I fall back to overwriting the target in place. If that write fails part-way, I remove the file rather than leave half-written settings. The header comment has to say this. A test can block the temporary name with a directory, and use /dev/full to force the partial failure.